When the archive panel opens a uuencoded file whose encoded content is itself an archive, such as a ZIP, it lists only the encoded entry. Users cannot see what is inside without decoding it by hand. The panel should ask whether to decode the archive to the temp folder and open it. On Yes, it lists the inner archive's entries below the encoded one. On No, it shows just the encoded entry as it does today.

Today ListArchive hands the path to VirOV1 and activates it. For a UUE file, that gives a single row naming the encoded file, and ExtractorFor has no case for atUUE, so that type gets nullptr. I'll add a TUUDecode component with its Algorithm set to uudecode. It gets the same CpuType and OnBegin/OnEnd wiring as the other extractors, and ExtractorFor returns it for atUUE. After activation, if ArcType is atUUE, a new DecodeUUArchive checks that the entry's extension is one IsArchiveExt recognises and then asks the user. On Yes, it decodes into GetTempPathStr(). If Extract returns more than zero and the file exists, it points VirOV1 at the decoded file and activates again. I'm relying on that second activation appending rows instead of replacing them, which still needs a look. The busy panel, cursor and m_busy are restored after the try block, even if something throws.

The test points TMPDIR at a TempDir it owns and restores the variable afterwards. It checks that the prompt text was asked, that the rows read inner.zip then inner.txt, and that the decoded inner.zip matches the original byte for byte. It also checks that answering No leaves only inner.zip.